Our format test table covers CCITT-compressed TIFFs only through plain Group 4 and plain 1-D Fax from ImageMagick. Real-world fax TIFFs also use 2-D Group 3, EOL fill bits, LSB-first bit order, and MinIsBlack photometric interpretation. These variants are untested today, so a decoder regression on any of them would go unnoticed. The wanted outcome is that each variant decodes to the expected 1-bit gray output.

The kFormats table drives the format tests. Each entry gives an output name, a shell command that generates the file from IN, a few numeric fields, a color space, a bit depth, an expected filter type, and a boolean flag. The CCITT entries today are g4.tif and g3.tif. Both come from a single ImageMagick `convert` call, so they only cover what ImageMagick emits by default. ImageMagick can't easily produce Group 3 2-D, fill-bit-aligned EOLs, or lsb2msb fill order. tiffcp can set each of these through its -c g3:2d, g3:1d:fill, g3:2d:fill and -f lsb2msb options.

I'll generate a Group 4 intermediate with convert into TIFF:OUT.t, then recompress it with tiffcp into OUT. Chaining with && keeps each command a single string. That probably relies on the harness running commands through a shell and substituting OUT in both places, which I still need to check, along with whether the temporary .t file gets cleaned up. MinIsBlack needs no tiffcp; `-define quantum:polarity=min-is-black` on convert is enough. Every new case should expect the same fields as the existing CCITT rows: 1, 3, gray, 1-bit, ccitt, true. That way the test checks that these encodings decode identically, including inverted polarity and reversed bit order. The test machines also need tiffcp installed.